When a newcomer's record arrives one or more bytes short, the chat window should not announce the newcomer. It should behave like the game-info window and accept a newcomer only from a complete record. Today no chat test holds the chat window to that, so a torn message could show a "came in" line.

The chat window's presence-line cases for MSG_USER_ENTER all use whole person records: a known newcomer, a nameless but known one, and a nameless stranger who gets no line. The game-info window used to check the length against CPersonRecord::SIZE itself and then call a reader that took only the body. It is moving to a CPersonRecord::FromWire that takes the length and reports failure, so the check sits in one place. The chat window probably reads the same record, but I still need to look at how it decides that the body is whole.

I want a case right at the boundary. I will build a record for a real, named newcomer (id 400, "dave") with Record(MakePerson(...)) and drop the final byte. A name is present, so a silent result can only come from the length check, not from an empty name. The expected line is nullptr, the same as for the nameless stranger. I will add a short comment saying that both windows read a newcomer only from a whole record, so the two stay in step.